Every new multicast socket re-reads the machine's adapter list. Under load that read takes 20 to 770 ms, and it sits between enumerating objects and sending the first query, so browsing feels slow to start. A recent read of the IPv4 multicast interfaces should be reused across sockets. The list should still refresh once it is old, so adapters that come or go are picked up.

Today FindInterfaces calls GetAdaptersAddresses with the anycast, multicast and DNS-server skip flags and a 16 KB starting buffer. It fills m_interfaces and m_prefixMasks afresh for each socket. That read is the cost. I move the body into a new ReadInterfaces and make FindInterfaces a wrapper around it. The wrapper keeps function-local static copies of the interface and prefix-mask vectors plus a file-scope timestamp from GetTickCount64, all guarded by a file-scope mutex. If the cached interface list is empty or 30 s have passed, it reads again and stores the result. Otherwise it copies the cached vectors into the members. A process-wide cache fits better than a per-socket cache, because the slow path is the first query of each new socket. A static inside the function keeps it private.

Edge cases: an empty result is never treated as fresh, so a machine with no usable interface re-reads every time, which seems right. The subtraction is unsigned, but tick counts only go up, so it is fine. Holding the lock during the read makes concurrent sockets wait for one read rather than each doing their own. The header comment should say the list is read afresh only when old. A test should pin that two sockets within the window see the same list and that a read happens after expiry. That probably needs the clock or reader injected, which still needs a look.